Drawing every hot spot by hand on a large plan is slow, and the editor gives no help finding candidate areas on the picture. Users want a Detect Sites tool under Tools, opened beside the main window. It should propose outlines drawn over the plan, which they can review and select.

Today the Editor constructor builds the sites window, the find box and the outliner. It wires the ImageMap control's double-click to the outliner, and nothing else looks at the picture. I am giving the Editor a DetectSitesWindow that it owns, next to m_sites and m_outliner. The window needs the current picture and the list of already registered sites. I pass these as lambdas in a Sources struct, reading m_control.picture() and m_sites->registerSites() lazily, rather than handing over snapshots. That way a picture loaded later, or sites registered later, are seen when detection runs. Because m_sites is created before the new window, the lambda can rely on it.

Its proposalsChanged signal goes straight to a new ImageMap::setProposals. That method stores the outlines in a ProposalLayer and repaints, and it paints them dashed before the corner handles. The header needs a detect() accessor. The feature actions need a Ctrl+Shift+D menu entry that reuses the beside-the-window placement, now generalised to any QWidget, and that starts detection only when the window was not already open. Selecting a proposal should zoom to its bounds. A test should check that emitting empty proposals clears the overlay.